The export-selection tests still reach the program's global bank, exporter and password check through accessor calls such as Bank(), Exporter() and OperationPasswordCheck(). The export and category functions have been reworked to take the bank, the export run and the password check as explicit arguments, so these tests no longer match their interfaces. Each test should build and own its bank, run and check, and pass them in. That keeps tests isolated from shared global state, prevents one test's leftovers from affecting the next, and shows exactly which state each operation reads and writes.

Today the tests derive from ExportFixture and work on globals. They fill the bank with Add, rebuild category keys with a bare BuildCategoryKeys(), and read Bank().CategoryKeys. RunExport(form, indices) drives an export. One check looks at Exporter().ExportFile, and one test assigns lambdas to OperationPasswordCheck() before calling PrepareExport(bool). All of this goes through accessors that hand out process-wide objects. One test sets Bank().IsAdministrator = true and nothing in that test sets it back, so the tests depend on fixture teardown resetting the global correctly.

The production side is moving to explicit parameters. BuildCategoryKeys, PrepareExport, EndCategoryExport and RunExport now take the bank, the run or the check as arguments. In the sibling tests I can see the same pattern: BeginDatExport(run), FinishExport(run), AddCategoryPath(bank, ...), ClearEntry(bank.EditEntry), and fixtures that hold their own TBankState. So this file has to follow, or it will not compile against the new signatures.

I switch the base to OwnBankExportFixture, which the writer tests also use. I expect it to provide members named bank, run and exporter, and probably to route Add into bank. It should also keep the clipboard, messages, requests, saveAs and dir scripting the old fixture offered. I still need to check that it defines all of these members and that Add really appends to its own bank. If Add still went to a global, every category assertion here would quietly test an empty bank.

One alternative is to keep the accessors and have them return fixture members. That is smaller, but it leaves the global seam in place and hides the dependency. A fixture that owns the state keeps each test self-contained, and the IsAdministrator change can no longer leak between tests. In CommandChecksPasswordThenBank I replace the global password hook with a local TOperationPasswordCheck variable. I reassign it between the cancel and accept phases, and the lambdas keep capturing `asked` by reference so the recorded operation codes still accumulate.

Edge cases stay as before. The HTML export asks for its file only at the end, so cancelling still yields true. After a failed file creation nothing must stay open, which I now check through exporter.ExportFile instead of the global. That only means something if `run` writes into that same `exporter`, which I need to confirm in the fixture. PrepareExport with no open bank must still show "No Bank Is Open!\rThis operation cannot be completed.", and EndCategoryExport(bank) must clear bank.CategoryKeys.

The tests should pin the same behaviour against explicitly passed state:
- category rows at each depth, with triples kept distinct even when their joined texts collide;
- matching that ignores case and blanks, with results in ascending index order;
- workgroup categories shown only when the passed bank is an administrator's;
- clipboard export in ascending order, reported as "Export Complete (3 Entries)";
- cancelled dialogs producing five requests and no messages;
- the password check being consulted with operation 4 before the bank check.

The long CancelledFileDialogs loop line gets wrapped now that each call carries `run`.